The headless menu backend's header still names its private members in trailing-underscore style: graphics_, nodes_, popup_ and popupCount_. Elsewhere in the project, classes such as the headless widget set and the test helpers are moving to the F-prefixed convention already used by the Object Pascal–style type names (TNode, TShownPopup). The mixed styles make the code harder to read and review. I want THeadlessMenus brought in line with that convention. Its public interface and its behaviour must stay exactly as they are.

THeadlessMenus keeps a reference to the TWSGraphics it was built with, a map from HMENU to TNode, an optional TShownPopup for the menu showing now, and a count of pop-ups shown. The inline accessors MenuHandleCount, OpenPopup and PopupCount read those members directly. The implementation file uses them throughout: in Find, CreateMenu, CreateMenuItem, DestroyMenu, TrackPopupMenu, FreeImage, ClosePopup and Layout. The only trouble is naming. The type names already follow the T-prefix convention, and the widget set that owns this object is moving its fields to FTable, FStock, FMenus and so on. Leaving this class on the underscore style would leave it as the odd one out.

I am renaming the four fields to FGraphics, FNodes, FPopup and FPopupCount, and updating the constructor's initializer and the inline accessors to match. A mechanical rename is the right scope. Declaration order stays the same, so the reference is still bound first and initialization order does not change. The public names the robot and callers use (OpenPopup, PopupCount, MenuHandleCount, Menus) stay as they are, so nothing outside the class has to change.

Every use in the implementation file has to follow in the same step, or the build breaks. The compiler will catch any I miss, because the old names stop existing. The widget set's comment about where pop-up bitmaps live should probably mention FTable once that field is renamed. While I'm in the implementation file, the aligned trailing comments on kItemPadding and kColorMenu can be re-spaced to the formatter's style. No new test is needed. The existing menu and pop-up tests should pass unchanged, and that is the check that nothing moved but names.